Some lines in the radix sort routine and at the end of the CKeyIndex constructor do not follow the project's formatting conventions. The digit-extraction lambda sits on one overlong line, two odd-length guards put their statements on the same line as the `if`, and a stray blank line comes before the constructor's closing brace. Reformat these spots so the code reads consistently and the formatter check stays quiet, with no change in behaviour.

The sort pass looks at each byte position where the prefixes differ. It counts digits for the lower and upper halves, and when `n` is odd it adds the last element into the second counter. Then it scatters the elements into `to` and swaps the buffers. The logic is fine. The problem is layout. The `digit` lambda that extracts `(x.m_nPrefix >> shift) & 0xFF` is crammed onto one long line. Both `if (n % 2 != 0)` guards, the one for counting and the one for scattering the trailing element, keep their bodies on the same line. And in the CKeyIndex constructor, an empty line sits between `placeInner();` and the closing brace.

I'll give the lambda body its own line and move each guarded statement under its `if` without adding braces. That matches the usual style for single statements, and I'll drop the blank line. I'm not touching the expressions, the `half`/`n` bounds or the `std::swap(from, to)` sequencing, so the odd-length handling stays exactly as it is. No test change is needed. The existing sort and index tests, probably including odd `n`, should pass unchanged, and the only new check is that the formatter reports nothing for this file.